The Wiener noise gain helper in the header hard-wires x86 SSE2: it includes emmintrin.h and splits the four lanes into two __m128d halves for _mm_sqrt_pd. That keeps the header from building on targets without SSE2 and ties the lanes to two SSE registers. The wanted result is a portable, target-neutral header that gives the same correctly rounded gains and still compiles to vector square roots where the hardware has them.

Today umem_wiener_gain forms ratio = q / (q + one) in a four-lane double vector. It copies that into two __m128d halves, takes _mm_sqrt_pd of each, copies the result back into g, and returns g < one ? g : one. The intrinsic is the only reason the header includes emmintrin.h. I plan to drop the include and take sqrt(ratio[k]) lane by lane in a plain loop. GCC can probably join the four scalar square roots into one vector instruction, such as a single AVX sqrt on four doubles where that is available. Whether it does or not, IEEE square root is correctly rounded, so the result is bit-identical to the SSE2 path on every target.

The edge cases stay as they are. A NaN ratio gives a NaN root, and the comparison is then false, so the gain becomes 1. A ratio of 1 or more is capped at one. A q of 0 gives a gain of 0, and a q of -0 gives a gain of -0. I should still check whether sqrt from math.h sets errno on negative ratios and so blocks vectorisation; with -fno-math-errno it should not.

A test should compare the gains against a scalar sqrt reference bit for bit, covering NaN, infinity, 0 and large q. It should also build the header on a target without SSE2.